The fused Monte Carlo kernels can be timed today, but there is nothing to compare those timings against. We need a baseline: the same paths simulated with the same normals, coefficients and Euler steps, but carrying no tangents and returning only X_N. That is the compute limit a fused Greeks or delta call could reach. The benchmark should be able to get the sum of X_T over the paths, run on the worker pool. The test hook for rows should also be able to return that state-only row and the first-order delta row, not just the second-order row, so each kind can be checked.

Right now each kernel computes one of two row kinds, chosen by a bool `delta_only`. With `RowKind::greeks`, `group_rows` calls `tangent_step` on every step and writes `kFusedColumns` doubles per path. With `RowKind::delta`, it adds the first-order weight term into `st.acc` and writes `kDeltaColumns`. The bool goes through `rows_any`, the `FusedRowsFn` pointer type, `pool_rows` and the declarations of `fused_rows_1/2/4/8`. Neither kind gives a pure simulation cost, so the benchmark has no baseline to measure against.

I'll add a third kind, `RowKind::state`. Its step function still draws the normals, computes the coefficients and advances X. It skips the tangent and accumulator work entirely, with `(void)st` in that branch to keep the compiler quiet. At the end it writes one double per lane, `lane<W>(x, w)`, and returns before the delta or greeks output code. In `rows_of` the column count becomes three-way: greeks, delta, or 1. A bool can't carry three kinds, so the selector becomes an `int` everywhere. The constants `kRowsGreeks = 0`, `kRowsDelta = 1` and `kRowsState = 2` in the shared header keep the numbering in one place. I could have added a separate entry point just for state, but that would duplicate the pool plumbing and the width dispatch. Keeping one function-pointer signature lets `pool_rows` and the Python hook pick the kind at runtime.

Without tangents, each lane carries far less state. That means wider groups fit in registers, so I'll let `rows_of` try a group of 32 when `W >= 32`, before the existing 16, 8 and so on cascade. The greeks state carries nine values per lane, and more than 16 lanes of it would spill. So `rows_any` clamps the greeks instantiation to at most 16 lanes while delta and state use W directly. To make that work, the `by_kind` lambda takes the lane count L as a second template parameter, separate from W. Nothing I can see here actually instantiates W above 16 yet, so the 32 branch and the clamp probably only matter once a wider instantiation exists. I need to make sure both compile cleanly as dead branches for the current widths.

The ragged tail doesn't change. Leftover paths still go through the halving widths down to 1, and the state kind writes one value per path at `out + k * cols` with cols equal to 1. Zero-sigma detection via `note_zeros` still runs in the state kind, so a zero sigma reports the same first path and step as the other kinds. `pool_rows` has to compute the same three-way column count so its per-item output offset `a * cols` matches what the kernel writes.

Outside this file, the rows hook takes a `kind` argument and sizes its matrix from the kind: 7, 2 or 1 columns. A new `fused_state_sum` runs the state kind on the pool and sums X_N, and it is exposed as `state_sum`. The remaining callers of `pool_rows` need a look so they pass `kRowsGreeks` or `kRowsDelta` where they used to pass false or true.

Tests should pin down that the X_N column is identical across all three kinds for every model and every built width, including counts that aren't a multiple of the width, so the tail widths are exercised. Kind 1 should match the delta prices already in use. A zero-sigma model should raise the same error under kind 2. `state_sum` divided by n_paths should equal the mean of the kind 2 rows.